Several report test fixtures (ReportEngine, ReportColumns, ReportPageFlow) each carry an identical copy of the same setup: a report member that ignores the global dataset list, plus a helper that prepares it from a template. Keep that shared setup in one place so the fixtures stop drifting apart and new report tests can reuse it.

Right now ReportEngine declares its own TReport report. Its SetUp calls ReportSuite::SetUp and then turns off EngineOptions.UseGlobalDataSetList. Its prepare helper assigns the template, calls PrepareReport and returns PreparedReport. ReportColumns and ReportPageFlow repeat these same lines word for word. I am moving this into an intermediate fixture, ReportRunSuite, which derives from ReportSuite and lives next to it in the shared test header. The three fixtures then derive from it instead. I prefer this to a free helper function because both the member and the SetUp override belong to fixture state, and gtest only picks them up through inheritance.

Each fixture keeps its own SetUpTestSuite and its own helpers. In ReportEngine that is memoryDataSet, which still calls registerDataSet on the inherited report. The inherited member has to be protected, not private, so the derived fixtures can use it. Behaviour should be unchanged, so the right check is that the existing engine, column and page-flow tests still pass as they are, with no new assertions needed.